The source tree does not match the project's formatting style. Several lines run past the column limit, and include blocks are out of alphabetical order, including this benchmark file and many files in the decoder and tooling code. The whole tree should be brought into line with the formatter so that formatting checks pass and later changes show only real edits, not layout noise.

In this benchmark file, the include of archiver/parse_listing.h sits after the bench header instead of in sorted order among the other archiver includes. ToolListing builds its command string in one expression that is split awkwardly and overruns the limit. In WindowOpen, the kobiki::Window brace initializer with ten arguments runs past the column limit on a single line. The fault is the same in the other files: long conditionals, calls and initializers that were hand-wrapped or left unwrapped, and a decoder source whose includes are out of order. The limit looks like about 100 columns.

I want the formatter's own output, not hand wrapping, because a later run would only undo anything done by hand. So I'll run the formatter over the tree rather than fix this one file. That means short one-line bodies such as Peek and CharsetOfCodePage get collapsed, and ternaries get re-broken. None of this should change behaviour. The checks are that everything still builds, the benchmarks still register and run, and a second formatter pass produces no changes.